While a recording run is going, the log grid is disabled, so Qt greys out every cell, including the red and green result colours. The grid should stay drawn and scrollable as usual during a run, and the user still should not be able to move its cursor or click its cells.

Today RecordingControl::SP1Click calls form_.SG->setEnabled(false) when the Start button is checked, and it re-enables the grid when the button is unchecked. CBox10Click also re-enables it after ReleaseSP1. Disabling is a blunt way to block selection, because it also makes Qt paint the whole grid in the disabled palette, so the reject and pass fills lose their meaning mid-run. I can't just drop the call, because the SelectionAllowed callback probably allows a selection during a run. I'll give LogGrid a lock flag instead. Allowed() folds the flag in. Key presses are ignored, which lets the window's own shortcuts work. Double-clicks and mouse releases do nothing while locked, so MouseUp doesn't fire.

Here I only swap each setEnabled call for SetLocked, in the same three places. In the recording tests, isEnabled checks become Locked checks. A new test should pin down that during a run the grid is still enabled, and SelectionAllowed still returns true, yet a click on a cell leaves currentIndex unchanged. It should also check that stopping the run unlocks the grid.